The startup tests for restoring the saved touch calibration cover one rule with three near-identical tests: one for a calibrated unit with a good clock, one for a clock before 2010, and one for missing data. The repeated setup hides the rule itself and makes it easy for the cases to drift apart. I want them folded into one table-driven test that states the rule once and still checks every case. The third case should also confirm that no calibration runs.

Today there are three TEST_Fs on the Startup fixture. Each calls MakeTouchKey, sets the config's touch calibration to "copy", calls startup::RestoreTouchCalibration with kIn2026 or kIn2009, and checks TouchValue(). The first two also check that calibrations stays 0. The missing-data test never checks that. The rule is simple: the copy is restored when the clock was reset or the data are missing, and is left alone otherwise. Three separate tests spread that rule across the file. This matches other tests in the suite that already use a Row table looped inside one test.

I'll write a single test with a Row of data present, the time now, and the expected value. It has three rows: present with 2026 gives "present", present with 2009 gives "copy", and absent with 2026 gives "copy". Because the fixture is shared across iterations, each row must first delete kTouchKey under Hive::LocalMachine. Otherwise the key written by one row would leak into the next and hide the missing-data case. The failure message should stream r.data and r.now.year so a failing row can be identified. The calibrations == 0 check goes after the loop. It covers all three rows together and so now also covers the missing-data case. A short comment above the test states the rule.